The programming page has no way to search a program. Users want find-and-replace with Find Next and Find Previous keys, reachable from the Edit menu and from the grid's local menu. The dialog's position should be remembered between sessions, because long programs are hard to navigate by scrolling alone.

Today tMainWindow owns the pages, the pickers and the run window, but nothing for searching. The Edit menu stops at select all, cut, copy, paste and delete. I want a tFindDialog tied to the programming grid and the banks. I make it lazily through a FindDialog() accessor, because most sessions never search, and the Edit actions and the grid's FindRequested signal can all go through that accessor. The header only needs a forward declaration, the FindDialog() accessor, a nullable mFind pointer, and an std::optional<QPoint> mFindAt.

That optional carries the position from the settings before the dialog exists. ApplySettings stores it and passes it on if the dialog already exists. StoreSettings writes the dialog's own ShownAt when it exists and the cached value otherwise, so a session with no search keeps the saved position. The destructor deletes mFind along with the pickers, before the scene goes away. Drops onto the programming tools should try the dialog first. A test should check that the position round-trips when the dialog is never opened, and that Ctrl+F3 and Shift+F3 search forward and backward.